Contract violations in the simulation libraries currently abort through a helper that belongs to velmorin_core. The physics and sim libraries reach into it too. The abort message should say which library hit the violation. Failures should also go through the shared platform logging, so every component reports fatal errors the same way.

Today World::relieve_at aborts through velmorin_core::fatal with a bare message when the cell index is at or past width * height. The same helper is used in Grid, Conceptos, Lemmings, the event appliers, morans_i_for, velmorin_sim's Ring and the physics tick checks. Nothing in the output tells you which library fired it. The platform log library already owns message delivery, so I'm giving it a fatal that takes a target name and the message. Each call site names its own library: "velmorin_core" here and in the other core files, "velmorin_physics" in tick and diffuse, "velmorin_sim" in Ring. This is better than keeping a core-local helper with a prefix baked in, because that would still tie physics and sim to core's internals.

This header swaps its include to platform/log/log.h and drops the old fatal.h include. Every other user has to move too before the old header can go. The conditions that trigger the abort must not change; only the reporting moves. The test should pin the exact stderr line, target then colon then message then a newline, and confirm the process dies.